The GitHub client keeps whatever GitHub's API sends back, however large, and keeps every text field at any length. A broken or hostile endpoint could send a huge reply, or a small gzip reply that inflates to a huge one, and we would hold all of it in memory and write it into the account's records. Replies far larger than GitHub ever sends should fail the call as a network error. Overlong texts should not be kept: a name the records depend on should fail the reply, and a text that is only displayed should be left out.

Today `ApiClient` sends through `HttpClient`, takes the whole body and decodes it. I see no bound on body size in that path, and the decoders probably keep every string as GitHub wrote it. Two separate limits are missing. One is on the bytes of a reply. The other is on each text we store.

The body limit belongs in the HTTP layer, not in `ApiClient`. Every caller gets it, and it is the only place that sees the decoded stream as it grows. It has to count bytes after decoding, because a few kilobytes of gzip can inflate to many megabytes, and counting wire bytes would let those through. I'll give `HttpRequest` a default bound that a request can override. A body that goes past it becomes a transport failure with an empty body and a message containing "larger than". `ApiClient` should then report that as a network error, so the account sees it the way it sees any failed transfer. A body exactly at the bound has to be kept, and a body one byte over has to be refused.

The text limit needs two behaviours, which is the interesting part. Cutting overlong text down to size would be wrong for identifiers. A shortened login or branch name would quietly point records at the wrong thing. So an overlong login, branch name or repo name makes the whole reply fail with the usual "GitHub: failed to decode response" prefix. Description, html_url and language are only shown to the user. For those fields, dropping the one value is better than losing the whole repository list. An overlong description becomes absent (nullopt), and an overlong URL becomes an empty string. A text of exactly the maximum length must still be kept.

The maximum probably belongs with the DTO decoding. The tests can then refer to it as `GitHubText::maxTextBytes` instead of repeating a number. The tests also need a gzip helper so they can build compressed replies for `FakeHttpServer`, and direct access to `HttpRequest::defaultMaxBodyBytes`.

In this file I'll pin down four things. First, a reply longer than the default bound, both plain and gzipped, makes `getAuthenticatedUser` fail as `Kind::network` with "larger than" in the text. Second, an overlong login fails decoding with the expected prefix. Third, an overlong branch name fails `listBranches`. Fourth, a repository with an overlong description and URL, and a language exactly at the maximum, is still listed as "o/r", with the description absent, the URL empty and the language kept. The exact boundary cases for body size fit better in the HTTP client's own tests.